The listener still returns a received message as a bare list of strings, so every caller has to know field positions by number. It should return the same structured message type the rest of the exchange code uses, with line breaks removed from every field except the message text. The IPv4/IPv6 address normalisation used for same-computer detection is also copied locally and should be shared instead.

Right now `receivedFields` calls `payload::splitFields` and copies the result into a QStringList. It strips line breaks with `payload::withoutLineBreaks` from every field below `payload::fieldCount - 1` and leaves the last field, the message body, untouched. The payload module already has `payload::split`, which builds a structured message from the fields, and `payload::cleaned`, which applies the same rule: every field but the last loses its line breaks. Going through those two means the listener no longer repeats the cleaning loop or the field order, and callers get named members instead of indexes. Its callers still use indexes, so each one needs a look and an update to read the members. One detail: `cleaned` copies `messageDate` and `messageTime` from its input. Whatever `split` leaves in them passes through unchanged, so the listener should not expect a date filled in at this point. The check flags now go through `Flag::fromWire`, so it is worth checking that odd wire values survive the conversion.

The local `plain` helper in the anonymous namespace turns an IPv4-mapped address into a plain IPv4 one. I am replacing it with the shared helper from the socket-control header, which the server window probably uses too. I need to confirm that helper does the same thing, so that `isSameComputer` behaves exactly as before. Tests should cover these cases: a mapped peer matches its own IPv4 address, a null peer returns false, and loopback returns true. For received messages, tests should check that line breaks are stripped from the header fields, kept in the body, and that a malformed request still yields nothing.